Keeping a batch run in the PostgreSQL history should load its result, tag and log rows through PostgreSQL's COPY instead of ordinary statements, so that large runs are saved quickly. Rows written this way must read back exactly as they were written. That includes quotes, tabs and line breaks, backslashes, non-ASCII text, nulls, numbers and texts too large for one send. A row the server refuses must fail with the server's message and leave the connection usable. Builds without libpq may skip the COPY tests, but CI and ./pk test runs must not.

The PostgreSQL history tests start their own server. They cover the store's round trip beside SQLite's, a batch run kept, reopened, compared and exported, password sources, an unusable server and the answer cache. No test writes rows through COPY and reads them back. Once the batch path loads rows that way, the encoding is where data can silently change, so it needs direct tests.

Qt's QPSQL driver has no COPY API, so the copy has to reach libpq through the driver's handle. That ties it to the build. I'll put a `CopyBatchToPostgres(db, batch, error)` in results/HistoryPostgres.h that returns a `TPostgresCopyResult`. `Copied` and `Failed` are the obvious outcomes. `Unavailable` means the copy is not attempted, so the caller can fall back to inserts. `PostgresCopyBuiltIn()` tells whether libpq is linked at all. For the tests, a `RequireCopy` helper skips on a build without libpq, but fails when CI or PK_TEST is set, so an automated run cannot quietly skip the whole feature. A second helper, `Connect`, opens a QPSQL connection of the test's own to a named database, so the copy can run inside a transaction the test controls.

I'm sending rows in COPY's binary format rather than text. That way there is no escaping of tab, newline, backslash, \N or \. to get wrong. A text in an integer column then comes back from the server as a binary-format complaint, which is why the refusal test looks for "binary" in the error. I still test every one of those sequences, because a mistake in framing or length would show up exactly there. Two conventions need special handling. The tables keep an empty field as NULL, so an empty string becomes a null field. PostgreSQL text cannot hold U+0000, so I'll replace it with U+FFFD, and the test expects that replacement rather than the input. Non-ASCII text and a character outside the BMP check that lengths are counted in UTF-8 bytes, not UTF-16 units. A text of the 11-character unit "страница\t\\ " repeated 300000 times is far larger than the buffer gathered before one send, so rows must cross chunk boundaries intact.

For the round-trip test, each data row gets its own database, numbered by a static counter, since a store opened on a fresh database begins run ids afresh. I fill a `TStoredRun` with a main row carrying the text in title and content, a null TitleChars and a negative DescriptionChars. Next to it go a plain row, tag rows with and without nulls, and a log row with a millisecond timestamp. The rows pass through `CopyNewRows` and are copied inside a transaction and committed. Then the run is loaded back with `TStoredRun::Load` and compared field by field. Any string equal to the non-empty input is expected to come back as the stored form.

The refusal test pins down the libpq cleanup. After a failed copy, the copy state must be ended and its results drained. Otherwise the rollback and the next statement would fail with "another command is in progress". So it checks that a bad tag row fails, the rollback succeeds, a good row then copies and commits, and `SELECT COUNT(*), MIN(name) FROM tags` shows one row named h1.

Last, a copy outside a transaction must return `Unavailable` and send nothing. A batch copied table by table is only all-or-nothing inside the caller's transaction, so outside one the caller should use its ordinary path. The tests also need the QSqlError include and the new header. The batch-run saving code that calls the copy still needs a look, so that it actually uses it inside its transaction and falls back on `Unavailable`.